When a channel's photos come from a folder the user owns, rather than being downloaded into the cache, preparing a picture for the desktop still writes its BMP conversion beside the photo, in the user's own folder. The same thing happens when that conversion is checked and when its time is refreshed. The wanted behaviour is that these conversions go to the channel's cache under the photo's cache name and are checked and refreshed there. Downloaded pictures keep their conversion beside them as they do now. The user's folder should not fill up with BMP files the program made.

Today the image-preparing code in DesktopChange works out the conversion location from the picture path in several places. It calls ConvertedBmpPath(path) for the streaming BmpRowsWriter and for conversions_.Start. It relies on ConversionIsCurrent(path, full) and TouchConversion(path), and both of those derive the same "beside the JPEG" path internally. For a cached download that is fine. For a photo read where it lies, it writes into the user's folder.

The channel knows where a picture came from, so I let the channel source decide the path and compute it once, near the top of PreparedImage, as bmpPath. Every later use then takes that one value. The staleness check and the touch need variants that take an explicit BMP path. The old single-argument versions can forward to them, so other callers stay unchanged. Threading a flag into ConvertedBmpPath would not work, because it only sees the path and cannot know the channel kind or the photo's cache name. The base ConversionPath keeps the old behaviour. The session override sends own channels that are not Address kind to the cache's images folder, using the control file's "file" name with a .bmp extension.

Edge cases: if the name is unsafe or the cache folder is empty, the override throws. Because it is called before the conversion try blocks, I still need to check that PreparedImage's callers handle that error. Creating the images folder probably matters before the writer opens its file.

A test should cover several cases:
- For a local-folder photo, no BMP appears beside it, the cache gets one, and a second showing finds it current and only touches it.
- Downloaded pictures still convert beside themselves.